Several class and header names in the application are cryptic abbreviations that tell a reader nothing. Examples are the connection holder Tdbhouse, the room list window TFormfjxx, the charges window TFormfjsf, the board TFormftgl, and the report windows TFormsfhzcx and TFormsfmxcx. They should carry descriptive names, so the code and the benchmarks built on them read plainly and are easier to maintain. Behaviour must stay exactly as it is.

This benchmark opens the room list window on a SQLite file holding 5,000 rooms and times opening it and answering a search. It names the connection holder Tdbhouse, declares an instance of it, and passes Tdbhouse::MainConnection to openConnection. It includes "app/dbhouse.h" and constructs TFormfjxx from "rooms/ui/tformfjxx.h". Those names say nothing about what the classes are. I am renaming the classes across the project: Tdbhouse becomes DatabaseConnections in app/databaseconnections.h, and TFormfjxx becomes RoomListWindow in rooms/ui/roomlistwindow.h. Every user has to follow in the same change, or the build breaks. That covers the other benchmarks, which use the charges window, the board and the two charge report windows, and the shared window test fixture.

This is a pure rename, so nothing else in this file changes. The object names it looks up ("grid", "search") stay the same. The data.adoacccon() accessor keeps its old name for now, so I leave it alone here. Where a benchmark puts a class name into its output label, as the receipt benchmark does, I update the label string too, so results read consistently. No new test is needed. The proof is that the project builds, and that the existing benchmarks and window tests still find their widgets and report the same row counts. In this file the check is still that rowCount equals RoomCount.